The conversion CLI test only works when KS_BINARY_DIR is set in the environment. Run straight from the build tree, or through a runner that does not export that variable, every test fails with "KS_BINARY_DIR is not set" before the program even starts. The test should find ksconvert-cli in the build without that variable, while still honouring it when it is set. The end-to-end test also requires standard error to be completely empty. That breaks as soon as the program prints a harmless warning, so warnings there should be allowed while a progress bar still is not.

Right now RunCli reads KS_BINARY_DIR, throws a runtime_error if it is missing, and builds a shell command that runs KS_BINARY_DIR/app/cli/ksconvert-cli with stdin from /dev/null and stdout and stderr sent to files in the temporary directory. So the test depends entirely on the environment the runner sets up, even though it is itself a binary in the same build tree as the program.

I want a small free helper, CliPath, that returns the program's path. If KS_BINARY_DIR is set, it keeps the current behaviour and returns binary_dir + "/app/cli/ksconvert-cli". Otherwise it reads /proc/self/exe with readlink into a 4096-byte buffer, reserving one byte. It strips the filename at the last '/' and appends "cli/ksconvert-cli", because the test executable and the cli folder both live in the build's app folder. readlink does not null-terminate, so I build the string from the buffer and the returned length. If readlink returns zero or less, I throw with a message that still names KS_BINARY_DIR, so the failure tells the user what to set. This is Linux-specific, and it needs unistd.h. I chose it over argv[0], which a gtest fixture cannot easily reach and which may be relative. The helper lives outside the class so RunCli stays a thin command builder, and the command itself shrinks to a single concatenation.

I could hard-code a relative path from the working directory, but ctest and manual runs use different working directories, so that would be fragile. Anchoring on the executable's own location does not depend on where the test is run from. A path that fills the whole buffer would come back truncated. That seems acceptable here, but it is worth knowing.

For the end-to-end test, EXPECT_EQ(cli.err, "") is too strict once the program emits warnings. I'll split stderr into lines and require each line to start with "warning: ", checking with rfind(..., 0) == 0. That still catches any progress-bar output, which would not carry that prefix, and it still passes when stderr is empty, since there are no lines to check. The stdout log comparison against ExpectedLog stays as it is.